The menu tests for the address-book window are harder to read and maintain than they need to be. The expected menu and tool-bar contents are long nested string lists. The caption check runs seven separate comparisons per page, so it stops at the first mismatch and never shows the whole state. The file also pulls in headers that the shared test helpers already provide. I want this suite as compact as its sibling suites. Expectations should be easy to scan and edit, and a failure should print everything that differs at once, with the same behaviour covered.

In `barres_data`, each menu's expected items are a `QStringList` built inline, one `QTest::newRow` per menu. `barres` compares that list against the `vu` it builds from `Decrit`. When a list is long, like the Fichier menu or the tool bar, a mismatch report is awkward to read and the data table is mostly brace-and-quote noise. `captionsSelonLaPage` uses a `verifie(bool liste)` lambda with seven `QCOMPARE`s covering print and copy texts, three tooltips, and the visibility and enabled state of `CouleurFond`. It aborts on the first difference, so one run shows only one symptom.

For the bar test, I turn each expectation into a single `QString` with items joined by `|`, and compare `vu.join('|')` with it. A small `ligne` lambda builds each row. It uses the title as the row name, or "tool bar" when the menu index is negative, and converts with `QString::fromUtf8` so accented labels such as "Première fiche" and "Recherche sélective" survive. The `|` separator is safe because no expected label contains one. Tabs before shortcuts stay as `\t` inside the string. The row names now carry the ampersands of the titles, such as "&Fichier" instead of "Fichier", so any selection of rows by name must use the new names.

For the captions, I replace the comparison lambda with an `etat` lambda that returns the six observed values as one `QStringList`. I then compare that list against an expected list-page state and a fiche-page state. The visibility and enabled checks on `CouleurFond` fold into one entry: `Decrit(m->Item(C::CouleurFond), false)`. That gives "&Couleur du fond..." when the item is visible and enabled, and "&Couleur du fond... off hidden" when it is neither. This is the same notation the Options row of `barres_data` already uses, so the two tests describe that item the same way.

I build the list-page expectation from a `|`-separated template. `%1` and `%2` stand for the "toute la liste" and "la fiche courante" variants of the selection sentence, and the string is filled by a single multi-argument `arg` call before `split('|')`. The edge case here is the `%` handling. The selection text is substituted first and contains no `%` markers of its own, so the outer `arg` cannot pick up stray placeholders. The order of checks still matters: list page, then Banque, then back to the list and on to Professionnel. That order confirms the captions switch back and forth, not just once.

I also move `TMessage::ModeTest(true)` out of `initTestCase` into `init`, so every test function starts in test mode. This probably matters if some code path or other test resets that mode. I leave `InitRessourcesCarnet` in `initTestCase`, since resources need loading only once.

In this file, I drop the direct includes of `mainwindow/TMenusFiche.h` and `<QTemporaryDir>`. I still use `TMenusFiche*` and `QTemporaryDir`, so this relies on `TestFicheOutils.h` supplying both. I need to confirm that header includes them, because the sibling suites are dropping the same includes. A passing run must still pin down the exact item texts, shortcuts, separators, and off/hidden states of every menu and the tool bar, and that each tool-bar action has an icon. It must also pin down all six caption values on each of the three page visits.